When a text report goes to standard output, the whole report is held in memory and written only at the end. For large reports redirected to a file, that means high memory use and nothing in the file until the run finishes. When standard output is a regular file, text pages should go there as they are produced. A failed or killed run must still leave the file as it was before the run, including when it was opened for appending.

Today RunReport renders text for standard output into an ostringstream and creates a TStandardOutput only after the run, writing the buffered bytes at once. TStandardOutput records the current offset of a regular file and, on a failed write, truncates back to it in Fail. Holding everything until the end is what keeps a failed run from printing anything, but it costs memory. For a regular file we can instead write as we go and cut back on failure, because truncation is available. For a pipe or a terminal we cannot undo bytes, so those keep the buffer. There are two gaps. First, with ">>" (O_APPEND) the lseek offset does not tell where writes land, so for appending the start has to be the file size, taken from fstat and fcntl. Second, a signal in mid-stream would leave half a report, so the existing OnTerminatingSignal handler must also ftruncate to the saved start while streaming is active. That state needs a sig_atomic_t flag that Finish and Discard clear.

I'll add a buffered streambuf over Write. Write throws, but the renderer writes through an ostream, so the buffer keeps the exception, fails the stream, and rethrows it from the page sink and from the final Flush. It must not flush in its destructor, or a failed run would add bytes after the cut. On any exception RunReport calls Discard before rethrowing. Tests should cover a failure partway through a plain redirect, one on an appended file keeping the earlier content, and that a pipe still gets nothing on failure.